When playback is paused, the sound output keeps a periodic measurement timer running. It wakes up repeatedly even though there is nothing to measure, which wastes CPU and power on an idle player. A paused player should not wake up at all, and measuring should pick up again right away when playback resumes.

Right now `open()` creates `m_timer` with interval `kMeasureMs` and starts it at once, so `measure()` fires for the whole life of the sink. `measure()` returns early unless the sink is in `QAudio::ActiveState`. That makes every tick during a pause useless: it wakes the thread and does nothing. The sensible fix is to tie the timer to the play state. `open()` should only create and connect the timer. `setPaused()`, which already suspends and resumes the sink, should stop the timer on pause and start it on resume. Shortening the early-return path inside `measure()` would still leave the wakeups, so that doesn't help.

On resume I call `measure()` once right away, before the timer starts. Otherwise the clock would go a full interval without a reading after a restart, and a stall across the pause is exactly the far-off case that should reset the clock outright. Both the stop and the start have to check `m_timer` for null, since opening can fail before the timer exists. It is probably worth checking whether some other code path starts playback without going through `setPaused(false)`. If it does, the timer would never start there. A test should confirm the timer is inactive after pausing and active after resuming. The comment above `measure()` should also say that the timer runs only while the sink plays.